When one path in the share is longer than this computer allows, rsync fails on every run. Because the run fails, no deletions in that area are ever made: files taken off the share stay installed for good. Today nothing says which path is at fault. The log only records that rsync ended with a non-zero status and that nothing was deleted, and the report does not show that the area's deletions are held. The overlong path should be named as an error. The log and the report should both say that deletions in the area stay held until someone shortens the path or takes it off the share.

Right now `SyncJob::install()` feeds each rsync output line to `rsyncLog` and the `ListingReader`. Lines that are not change lines are dropped. The boolean passed to the runner is `false`, which probably means rsync's stderr is not merged into the lines I see. ENAMETOOLONG complaints and the sender's "overflows max-path" messages come on stderr, so I have to switch that to `true`. rsync writes those lines whole, so they don't interleave badly in the log. When the status is non-zero, the code logs "nothing deleted" and the count of forgotten paths, and that is all. The report never learns that deletions were held, neither in that case nor when `empty_area_holds_deletions` refuses to delete.

I'll add a parser that recognises the three forms rsync uses: "filename overflows max-path len by", "skipping overly long name:", and a quoted path followed by `" failed: File name too long`. It returns the path as rsync printed it. In `install()`, any line that is not a change line goes through the parser. Each hit is logged as an Error, with rsync's escapes decoded and then escaped our own way, and a counter goes up. I could have grepped the final status text instead, but that would not name the path, and naming it is the point. On failure, when the job keeps the area synced, I record the held deletions in the report. If the counter is non-zero I also log one Error with the count telling the user to shorten or unshare. The empty-area hold gets reported too, for consistency.

The test has to build a path over 4096 bytes. No single call accepts one that long, so it uses `mkdirat`/`openat` one level at a time: 21 names of 200 bytes, with a file at the bottom. After unsharing `gone.txt` and running again, it pins that `gone.txt` still exists, that the error naming the path appears exactly once, that the held message with "1 paths" appears once, and that `report.plist` marks Applications `deletionsHeld` true.